Today a save can overwrite the files the program ships beside its executable, such as templates, masks and textures. For example, a user edits a bundled template and saves it, and the shipped copy is replaced. Writes into the program's own folder should be refused with a clear message that tells the user to choose another folder.

WriteFileAtomically in this file is the shared writer. It takes the path, follows a symbolic link to its target when there is one, and then works in the target's directory. Nothing stops that target from being inside the program folder, so a template or texture shipped there can be rewritten. The project loader is also changing: a project opened from the program folder becomes untitled, so a plain save asks where to put it. This writer is the last guard for every other path. The picture writer now routes through it too.

The check goes after the symlink has been resolved to target, so a link pointing into the program folder is caught as well. I use IsInProgramFolder from app_folders rather than comparing prefixes here, because it canonicalizes and handles paths that do not exist yet. For the error text I report the absolute path the user gave. Tests should cover a nonexistent file under the folder, a route through a link, and the folder itself.